Click latches, the keyboard skip switch, the held-button flags and the menu-request flag live in the script machine, yet the input module owns and drives them. The input code ought to keep this state itself, so that freezing input and delivering clicks no longer reach into the machine.

Today the frame cycle calls input::freeze_input with both the input state and the machine, because the gate reads menu_request_current off the machine. Later in the cycle it calls script::process_clicks, which takes the latched script::Clicks from the machine and jumps threads to their handlers. So press_button, sync_held, suppress_clicks and the skip switch all write into machine.clicks and machine.skip, and the fuzz harness pokes engine.script.clicks directly. I want the click latches, the held flags, the suppress mask, the keyboard skip switch and a menu_request_current flag to live in input::State.

That gives freeze_input and input_passes_gate a State-only signature. process_clicks and take_click move into input and keep the 60 ms drop rule. The script side still needs to ask whether keyboard skip is on, probably through a host hook that calls input::keyboard_skip. Reset has to clear the new menu flag as well as the switch. Who sets and clears menu_request_current when a request starts or ends still needs a look. I also need to check every caller of the old signatures, the harness among them. A test should pin down that a click older than 60 ms is dropped and that gated input reads as released unless a menu request is current.